`CommandRunner::execute` has grown long. Besides preparing the command context and reporting afterwards, it holds the whole chain of handlers that turn an unhandled failure into a console warning and an error box. The method is hard to read, and the rule for failures no operation handles is buried in the middle of it. I want that failure handling to sit on its own so `execute` reads as setup, run, report. Behaviour must not change: the same failures set the same outcomes and show the same boxes, in the same order.

Inside `execute`, after the unattended flag, erase prompt and audit station are set, the command is called inside a try. A `ReaderSilence` logs "reader silent:", sets `CommandOutcome::ReaderSilent` and shows its text in an error box, and the port stays open. A `PortError` logs and sets `CommandOutcome::PortFailed`. A `ConversionError` and any other `std::exception` only log and show a box, leaving the outcome as it was. Every box uses `MessageIcon::Error` and `kProgramTitle`. None of this is wrong. It just makes `execute` long and hides its shape.

I'll move the try and its catch chain into a private member `runShowingFailures(const Command&, CommandContext&)` that returns a `CommandResult`, and declare it in the class next to `execute`. It has to be a member, not a free helper in the file, because the handlers call `operator_.showMessage`. The clauses keep their order. `ReaderSilence` is caught before `PortError`, and that order may matter if one derives from the other. The catch-all `std::exception` stays last. The comment about unhandled failures and the note about the sync marker go with the code they describe.

One difference needs care. The new function starts from a default-constructed `CommandResult`, and `execute` assigns the whole returned value. Before, a thrown exception left `execute`'s own `result` holding whatever it had before the try. I still need to check how `result` is declared and whether anything sets fields on it before the call. If something does, those fields would now be lost on the `ConversionError` and `std::exception` paths, which never set an outcome. If it is only default-constructed, nothing changes. The `setUnattended(false)`, the cancel reset and the queued report after the block are unaffected.

A test should pin down each path. A command that returns normally passes its result through untouched and shows no box. A `ReaderSilence` gives `ReaderSilent` and one error box with its text. A `PortError` gives `PortFailed` and one box. A `ConversionError` or a plain `std::exception` shows one box with the message and leaves the outcome at its default. The operator is left attended afterwards in every case, since `setUnattended(false)` still runs after the block.